The main window gains controls for today's readers: a choice to write a vertical HTML5 edition, a choice to write an EPUB edition, a line saying what encoding and notation the input was found to be, a button to open the result in the browser, and a list of a conversion's warnings. A start from the desktop menu can also move into a user folder. None of these has its Japanese wording yet. The window, the tests and the start-up failure message need exact, shared captions so that everything reads the same everywhere.

This header keeps every caption as a Shift-JIS byte string, each with its Japanese in a comment above it, and the form turns them into screen text through FromSjis. The main window now builds CheckBox5, CheckBox6, Button6, a detected-input label, a WarningList and a warnings label. The start-up code reports when the user folder cannot be made. All of these need wording, and the tests compare captions against Screen("…") of literal Japanese, such as "縦書きHTML5版を出力する", "ブラウザで開く(&B)" and "文字コード：不明　記法：不明". So the texts belong here with the others and not as literals scattered through the form. I put them in one block just before the preview texts, with a comment that says what each one is for.

The detected-input label is a single template with "%1" for the encoding and "%2" for the notation, filled in with QString arguments. "不明" is the word for either value when nothing is known yet. NotationShown shows "青空文庫" for any notation whose name starts with "Aozora" and passes other names through. The warnings need a label, "警告", and a "ほか%1件" line that probably counts the warnings left out of the list. The user-folder message ends in a full-width colon, because main appends the folder name, converted by ToSjisForMessage, straight after it.

The one trap is C's hex escapes, which run on through every hex digit that follows. Wherever a byte like \x81 or \x83 comes right before a letter such as F or E, the literal has to be split into adjacent pieces, or the compiler reads a different byte. A test should compare each new caption against its Japanese and check the label order with the "unknown" line.